The text panes ignore the editor's options. They always draw in the system fixed font with tab stops every four columns. Changing the font or tab size in the options should affect open text and compare views right away, and it should also govern export. Users need to be able to read code laid out with other tab widths.

Right now the CTextPane constructor picks QFontDatabase's system fixed font and measures the character width, line height and ascent from it. Layout expands tabs with the constant kTabSize. Export copies that same constant into the view it writes. The editor options now carry a font string and a tab size, so the pane has to read them. It also has to read them again whenever the options change, not only at construction. I'll move the font setup into a public ReadOptions(), call it from the constructor, and have it also store m_tabSize. Layout and export then use the stored value, and export reads it through TabSize(), so an exported file matches what is on screen. An empty or unreadable font string falls back to the system fixed font. The tab size is clamped to 1..kMaxTabSize so a bad value can never divide by zero in Layout.

kTabSize stays as the initial value for a pane that hasn't read the options yet. Each text and hex view gets a ReadOptions override that forwards to its panes and then refreshes, so the scroll bars pick up the new line height. Tests should check that Load and Save round-trip the font and tab size, and that stored out-of-range sizes like 0 or 17 fall back to the default.